The progress reports from the serial link can give a "sent" figure that disagrees with what is actually still waiting in the port. The count is tallied separately from the queue, so it can lag or drift, especially in the report that goes out with a stall warning. Progress should always show how much of the currently queued data has gone out, consistent with the port's own pending count.

Right now SerialLink keeps m_sent as a running total. onBytesWritten adds each signalled byte count to it, and it is zeroed in open(), in shutPort() and whenever bytesToWrite() reaches zero. Both progress emissions use it: the periodic one in onBytesWritten and the one in checkStall just before stalled(). The tally only grows when the bytesWritten signal arrives while the state is Open or Draining. So it can miss or misplace bytes against m_queued, and checkStall can report a stale number while the port's own pending count has already moved. I think the cleanest fix is to drop the counter and derive the figure: m_queued minus m_port->bytesToWrite(). That holds one source of truth, and it reaches exactly m_queued when the port empties.

The bytes parameter to onBytesWritten is then unused, so the slot loses it, and the header drops m_sent and declares the helper. The connect call probably still works with a parameterless slot, but I'll check it. The derivation is only right if m_queued grows by exactly what write() hands to the port since it last emptied. Otherwise the result could go negative, so I need to look at write() to confirm. A test should check that every progress pair has sent equal to queued minus pending, never above queued. The stall report should match it too.